Every frameless dialog that can be dragged by its top strip, including the save dialog, repeats the same three mouse-event overrides only to forward them to the drag helper. New dialogs must copy this boilerplate, and forgetting one override breaks dragging. Dialogs should get drag-to-move just by owning the helper.

Today SaveDlg, Ormix, AboutDlg, DelayDlg, UpgradeDlg and the other dialogs each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press and move call Drag.press(this, event) or Drag.move(this, event) and fall back to the QDialog handler when those return false. Release calls Drag.release() and then always calls the base handler. The logic is identical everywhere; only the owner pointer and the zone height, such as DragZoneEnd, differ. I plan to give the helper its owner at construction, as Drag(this, DragZoneEnd), and have it watch that widget's mouse events itself. An event filter is the likely way. Then the overrides, their header declarations and the QMouseEvent includes can all go.

The main risk is keeping the fall-through behaviour. The filter must report an event as unhandled whenever press or move did not claim it, so clicks outside the drag zone still reach the dialog and its children. Release must always reset the drag state and never swallow the event. AboutDlg calls drag_.release() in its constructor, and that call should keep working. A test should check three things: dragging inside the zone moves the window, a click below the zone is not consumed, and a release ends the drag.